In the label-quantity dialog, pressing Enter in the quantity field does not print. It follows the dialog's general rule and moves to the next field, so operators and code readers that end with Enter have to reach for "&Imprimir" by hand. Also, a quantity above the configured maximum can show the "quantidade máxima" warning twice: once when it is refused, and again when focus leaves the field. Plain Enter in the quantity should print, just as the button does. A refused quantity should be reported only once per opening of the dialog. The dialog's messages should also become translatable.

Today the quantity spin box, nedQtdEtq, has only one hook: editingFinished runs VerificaMaximo through platform::guarded. Enter gets no special meaning, so it probably falls to the dialog's Enter-as-next-field handling in TFilter5. VerificaMaximo shows a modal message when the value exceeds quantidadeMaxima. That message takes focus, and leaving the field fires editingFinished. So the same over-limit value can be refused a second time on its way out, and Imprimir's own call to VerificaMaximo can add yet another warning.

To make Enter print, I install an event filter on nedQtdEtq. It catches Return or Enter with no modifier other than the keypad one, and it calls interpretText first so that typed but uncommitted digits count. It then runs Imprimir under platform::EventGuard::run, the same protection the other dialogs use, and swallows the key. Shift or Ctrl with Enter fall through unchanged. I also set a property on the spin box so the dialog-wide Enter rule probably leaves it alone. I still need to check that TFilter5 honours "teclasProprias" that way. I keep the filter on the widget itself rather than overriding keyPressEvent on the dialog, because the dialog-level rule would otherwise see the key first. Anything that is not our key goes on to TFilter5::eventFilter.

For the double warning, I record the refused value in a member, m_recusada, inside VerificaMaximo at the moment it refuses. The editingFinished handler then skips the check when the current value equals that recorded value. Imprimir still calls VerificaMaximo directly, so pressing Enter or the button always rechecks and warns. Only the passive focus-out check is suppressed. If the user changes the value, the check runs again as normal. showEvent resets m_recusada to -1, which a spin box value here should never match, so each opening starts clean.

The message strings become tr() calls. The maximum is passed through %1 instead of being concatenated, and the "\r" separators stay inside the source text. That keeps each message as one translatable unit and matches how other forms are moving to tr().

A test should check four things. First, Enter in the quantity with a value within the maximum starts printing, for example by checking Label2's processing text or the gauge. Second, Enter with a value over the maximum shows exactly one warning and does not print, and a following focus change adds no second warning. Third, Shift+Enter does not trigger printing. Fourth, reopening the dialog with the same over-limit value warns again.